Host detection assigns each recognised host a bare integer, and plugin code has to compare the current host id against literals like 0 or 21 to mean "unknown" or "Logic". Nothing ties those numbers to names, so the matching table and every caller are hard to read and easy to get wrong. We want each host to have a named identifier, shared by the detection table and the plugin code that checks which host it runs in. The numeric values must not change, because existing behaviour and anything that stores or compares them depend on them.

Right now `kHosts` is a table of 44 entries, each pairing a substring with a raw `std::int32_t`. `IdentifyHost` returns 0 for a null name. Otherwise it copies the name into a 256-byte buffer called `lower`, which probably holds a lowercased copy, stopping while `n + 1 < sizeof lower`. It then returns the id of the first entry whose text appears in that buffer according to `strstr`, or 0 when nothing matches. `SetHost` passes the result to `SetHostIdentity`, and its trace line prints "unknown" or "known" by testing `GetHostId() == 0`.

The problem is that these numbers mean nothing on their own. The table isn't even in numeric order. "standalone" is 24 and "www" is 35, yet both sit at the end because they are generic and must be tested last. "wavelab elements" is 32 but comes before "wavelab" at 31 so that the more specific text wins. Anyone reading the table, or plugin code that asks which host it is in, has to translate numbers by hand. The unknown case is a bare 0 in three places.

I'll introduce a shared host-id header with one named constant per host plus one for unknown. The header that needs those names will include it. The table keeps its exact order and texts, and each number becomes the matching name. `HostEntry::id` becomes `HostId`. Both zero returns in `IdentifyHost` and the check in the trace become `kHostUnknown`.

I considered turning the ids into a scoped enum and making `IdentifyHost` return it. I'm keeping `IdentifyHost` returning `std::int32_t` instead, so `SetHostIdentity`, `GetHostId` and whatever stores the id keep their integer interface. That means `HostId` has to convert implicitly to `std::int32_t`, so it should be a plain enum or an integer alias rather than an `enum class`. A wider type migration can come later if it's wanted.

The main risk is a value drifting when the literals are swapped for names. Each constant must equal the number it replaces, including the non-obvious ones: `kHostStandalone` is 24, `kHostWebBrowser` is 35, `kHostWaveLabElements` is 32 and `kHostWaveLab` is 31. Unknown must stay 0, since other code may still test against 0. The gap between 23 (digital) and 25 (audiomulch), which 24 fills, has to be preserved rather than renumbered. The order-dependent entries keep their positions, and the `static_assert` on 44 entries still holds. Callers elsewhere that compare host ids against literals probably deserve a pass to use the names too, but that isn't required for correctness.

A test should pin each name to its previous number, ideally with static_asserts in the header or a table-driven check. It should confirm that null and unrecognised product names yield `kHostUnknown` and that this equals 0. It should check that a name containing "wavelab elements" resolves to `kHostWaveLabElements`, not `kHostWaveLab`, and that a name containing only a generic text such as "standalone" resolves to `kHostStandalone`. A mixed-case product name should still match, to guard the lowercasing path.